The test names across the suite follow no single convention. Most start with a capital letter, like ordinary class names, and many are Italian phrases while others are English. A list of test results therefore reads as a jumble, and it is unclear how a new test should be named. I want every test name in this file, and in the related test files, to start with a lowercase letter. Where the Italian is simple to render, the name should become an English phrase that states what the test expects. The test bodies, the skip messages and the outcomes must stay exactly as they are.

Each test in this file is declared with TEST_F or TEST_P, and the second argument is a free-form name. Today those names are capitalised Italian phrases such as LettoDaLibreOfficeComeEsportato, CartellaNonScrivibile and TabellaEsistente, and sometimes the capital comes from a product name, as in LibreOfficeMancante. The neighbouring test files already mix in English names like F3ReadsTheTypedValueByTheColumnOnEveryRow, so language and casing differ from test to test. Nothing is broken at runtime. The problem is readability and consistency whenever someone scans gtest output or picks a filter.

I am settling on one rule for the second argument: it starts with a lowercase letter. Where the Italian maps cleanly to English, I rewrite it as an English sentence describing the expectation. FileApertoAltroveNonVieneToccato becomes aFileOpenElsewhereIsNotTouched, LimiteRigheRifiutato becomes rowLimitRefused, InterrottaNonLasciaLaTabella becomes anInterruptedRunLeavesNoTable, and CartellaNonScrivibile becomes aFolderThatCannotBeWrittenIsRefused. That last name also spells out the outcome the test checks. A few names I only lowercase and leave in Italian: libreOfficeComeIlNostroXlsx, unioneConLaRigaDellIntervallo and nomeNonValidoNonCreaNulla. Forcing a translation there would add risk without adding clarity, and the comments above those tests already explain them in English. A name that starts with a product name still follows the rule, so LibreOffice becomes libreOffice at the start of the identifier.

I am leaving the fixture and suite names alone: FogliCalcolo, OutputDb, FogliNumeri, FogliGuasti and TabellaExport. They are C++ class names, and renaming them would spread into the fixture definitions and the INSTANTIATE_TEST_SUITE_P calls. The instantiation prefix Casi and the lambdas that build parameter names from info.param.nome stay as they are. The GTEST_SKIP text "LibreOffice non installato" and every assertion also stay unchanged, because this is a renaming and nothing in any test's behaviour should move.

A few constraints apply to the new names. Each one must be a valid identifier and unique within its fixture. I avoid underscores, because gtest joins the suite and test names with one and advises against them. For the parameterised suites the full name is the prefix, the suite, the test name and the parameter suffix, so changing only the middle part keeps the instances distinct. The apostrophe in phrases like "the template's data sheet" disappears, which gives mergeFillsTheTemplatesDataSheet.

The same convention has to land in the sibling test files at the same time, otherwise the suite ends up half converted. That covers the interrupted-export tests, the typed-value editor tests, the path helper tests and the text/CSV export tests. Some of those are already English and only need their first letter lowered. Others, like IlFileHaIByteAttesi and RigaScritta, need translating as well. I also need to search the build scripts, CI configuration and any documentation for --gtest_filter patterns or names that refer to the old identifiers. Those would silently match nothing after the rename, so they probably need updating.

There is no new behaviour to pin down, so the check is mechanical. The suite has to compile, and --gtest_list_tests should show the same number of tests per fixture, with the new names and no leftover capitalised ones. A full run should give the same pass and skip results as before, with the LibreOffice-dependent tests skipping in the same way when LibreOffice is absent.